When printing from the output form, a chosen page list or odd/even-only selection in the print dialog is lost. The job prints the whole run vonSeite..bisSeite, and dialog options such as duplex, output order and pages-per-sheet are also ignored. Only the chosen pages should print, and the dialog's job options should reach the printer, overriding its defaults.

Today TDruckvorgangPrint draws the run vonSeite..bisSeite for `ex` copies and passes the session only the output file, date and sheet paper. The dialog's page list and job options go nowhere, so it has no way to narrow the printout. Changing the drawing loop to skip sheets would break the recorded sheets and the copy structure. Instead I keep drawing every sheet, copy after copy, and hand CUPS a page-ranges option. The page numbers in it are sheet numbers within the job, not logical page numbers: with several pages per sheet, a chosen page maps to the sheet holding it, offset by copy. Duplicate sheets must collapse, and adjacent ones merge into ranges. The header gets one-shot setters whose values are consumed with std::exchange, so a later print does not inherit them.

Edge cases are a pages-per-sheet of 0, which I clamp to 1, vonSeite below 1, and bisSeite unset, where I fall back to the last chosen page. TAusgabeForm has to pass selection->seiten and selection->jobOptions before InstruktionDrucken. A test against the private cupsd should check the submitted job's page-ranges. That needs a way to find the last job id of a queue, which PrivateCupsd gets as lastJob.